In the calendar picker, a day can only be chosen by double-clicking it. That is awkward, and it is easy to miss when double-clicks are unreliable or when no window manager is running. A single left click on a day should pick it. Empty cells should still do nothing.

Today CDayCell overrides mouseDoubleClickEvent. It emits doubleClicked only for a left-button double-click on a non-empty cell (day_ > 0), and CCalendarDlg connects that signal to PickCell. A single click does nothing. I'm changing the cell to react to mouseReleaseEvent instead, and renaming the signal to picked, since "doubleClicked" would no longer describe it. I'm using release rather than press so the user can back out. The signal fires only if the release lands inside rect(), so a press that drags off the cell doesn't pick anything.

A double-click still works, because its first click already picks the day. I'll note that in the class comment. The dialog's connect call has to switch to the new signal name. A test should pin down four things. A left click on a numbered cell picks it. A click on an empty cell or with the right button does not. A release outside the cell does not.